The file-level TRIM only handles NTFS and the FAT family. Any other file system, such as ext4, is refused with "FileSystem … not supported", so those volumes never get trimmed. On the FAT family the work files are built in pieces of up to 2 GiB and filled as they go, which is slow and writes to the very drive being trimmed. Its FUSE drivers cannot say where a file lies anyway.

I want these outcomes:
- Any file system whose mount can give a sized, mapped work file without writing it is trimmed.
- The FAT family is reported as having no block map.
- Leftovers of ended runs are cleaned up.
- A volume that another writer holds, or that disappears mid-run, is reported rather than left in a mess.

Right now `fileSystemType` maps every name other than NTFS, FAT, FAT32 and exFAT to `fsUnknown`. `volumeSkip` then turns that into `fileSystemNotHandled`, so an ext4 volume is logged as unsupported and skipped. I want to tell an empty name apart from a real but unlisted one. An empty name stays `fsUnknown`, and a named one becomes `fsOther`, which keeps its name in the new `fileSystemName` field so the platform layer and the ATA analyzer can act on it.

The FAT family is the opposite case. The current code discovers only at fill time that a FAT mount gives no block map: it writes a 64 KiB probe and then asks `hasBlockMap`. Since the FUSE drivers never answer, I'd rather decide this up front. `volumeSkip` and `forEachWorkFile` will both report `noBlockMap` for fsFAT, fsFAT32 and fsExFAT and create nothing. With that, the multi-file loop capped by `kMaxFATWorkFile`, the `available >= previous` guard against endless looping, the probe, `fillProgress` and `workFilesNeedClusters` all lose their reason to exist.

Everything left gets one work file: the available space minus `kKeepFree`, made by a platform call that is given the volume's unique path, mount point and file-system name. The file is sized with its clusters, not written. That is the point: trimming should not first push hundreds of gigabytes through the drive. The platform call reports failure through a code, and I map three of its codes to a volume outcome rather than a failure of the run:
- `ERROR_NOT_SUPPORTED` means the mount cannot give a sized, mapped file, so the outcome is `fileSystemNotHandled`.
- `ERROR_SHARING_VIOLATION` means someone else is at work there, so the outcome is `inUse`, with the platform's detail kept as the cause.
- `ERROR_DISK_FULL` means `tooLittleSpace`.

This replaces the old handling of an existing work-file name, where `m_fileInTheWay` and `m_fileHolder` distinguished a live run's file from a user's file. That now probably lives in the platform layer and its record, and needs a check there so that a user's file with a matching name is never touched.

Leftover cleanup moves too. It used to probe `trovik.<n>.bin` names per volume before measuring free space. Now `beginTrim` calls `removeWorkFileLeftovers` once, after the volumes are open, so freed space counts before any measurement. A per-volume lock is held around creation so that only one work file exists per volume at a time, whichever process makes it.

Two edge cases need care during the run:
- **Volume gone before discarding.** Before handing a file's ranges on, I check `onVolume`. If the volume has been unmounted or replaced, discarding by block address would hit the wrong place, so the run fails with "went away during the run".
- **Closing the files.** Every file is closed whatever the result. A close error only overrides an otherwise good result. If the error is `ERROR_DEV_NOT_EXIST`, the message says the file is removed later, which the next start's cleanup covers.

I also add a `reached` hook with `sized` and `handedOn` phases, empty by default, so tests can stop a run at each phase.

Other pieces must follow:
- The header: the `fsOther` enum value, the `WorkPhase` enum, and dropping the removed members.
- The ATA path: it must read a larger superblock for fsOther volumes and treat an unknown geometry as a skipped volume.
- The machine tests: the "ext4 not supported" expectation goes, and the NTFS-specific cancel test goes with fill progress.

Tests should pin down:
- an ext4 volume is actually trimmed;
- next to nothing is written to the drive;
- no work file or record remains;
- leftovers of killed runs and of vanished volumes are removed at the next start;
- a user's same-named file is untouched;
- a volume with a writer is reported `inUse`;
- cancels land cleanly in each phase.